Under VST3 the plug-in's single unnamed program shows up as a program list, and VST3 validators reject it because the listed program has no name. The VST3 build should present no program list at all, so that it passes validation. Other formats should keep their current single program.

Today getNumPrograms returns 1 for every wrapper, and getProgramName returns an empty string. The comment I'm adding explains the cause. This framework version's VST3 wrapper builds a program list for any count above zero, so we end up with one unnamed program, and VST3 validators reject that. I could give the program a name. But that invents a preset the plug-in doesn't have, and it still exposes a program list and a program-change parameter that mean nothing. Instead I return 0 only when wrapperType is wrapperType_VST3 and keep 1 elsewhere. Other formats commonly expect at least one program, so keeping 1 there leaves their behaviour alone. getCurrentProgram, setCurrentProgram and getProgramName stay as they are.

The bundle-level test already asserts kNoProgramListId and a parameter count of numProcessorParameters + 1, with no extra program-change parameter. I'm dropping its probe past the end, because the SDK's parameter container throws on out-of-range indices. I'm keeping the count check instead.